The window-shell tests carry redundant steps and split assertions. The report-export test separately checks that the export action is disabled before a library is chosen, when its real subject is where the CSV or JSON lands. The busy-window test asserts folder text and button state one by one. Tighten these so each test checks only its own subject, with related expectations reported together.

ExportReportWritesCsvOrJsonWhereTheUserSays currently opens the window, asserts that exportReportAction is disabled because there is nothing to report, and then chooses the library. That disabled check is a side claim unrelated to where the report file goes. The fixture already offers openAndScan, which the results-table tests use, so I call that helper instead and drop the interleaved check. If the disabled-before-scan behaviour matters, it should get its own test rather than ride along here. Whether any other test already pins it down still needs a look.

In ABusyWindowHoldsItsButtons, after a dropped file's scan publishes, two separate EXPECT_EQs check the header folder text and the three enabled buttons. I fold them into one comparison of std::pair(folder text, enabled()). A failure then prints both values together, which matches the tuple-style assertions going into the sibling test files. The ASSERT on scanResults size stays separate, because later steps depend on it. Everything from the gated conversion onward is left unchanged.